The per-card column text in the visible-devices list (input connection plus format such as "SDI: 1080i50", output format, genlock) is worked out privately inside the list widget. It should come from the shared display-mode helpers, so it can be reused and tested without the widget, still showing "-" for anything a card lacks.

Right now the widget's anonymous-namespace videoInText builds the video-in cell: the input connection's caption from kVideoConnections, plus ": format" when getVideoInputDisplayMode gives something other than displayModeNoValue(). It returns "-" when the card cannot capture. The output and genlock cells are inline ternaries in updateDeviceDisplay, which fall back to displayModeNoValue() when supportsPlayback or supportsReferenceInput is false. None of this can be checked without building the table. I'll move all three into the display-mode helper file as getVideoInSummary, getOutputFormatSummary and getGenlockSummary. They take ZeltraCard*, which VisibleZeltra probably derives from, and are declared in the header. That file needs staticdata.h for kVideoConnections. The widget then just calls them, and I keep the "never a blank cell" note next to the calls.

Unlike getVideoReferenceInputLockStatus, these helpers dereference the device without a null check, so callers have to pass a real card. The widget always does. Tests should pin down each case: a card without capture gives "-", and an input whose format is "-" gives only the caption, with no colon. They should also check "-" for a card without playback or a reference input, and that otherwise the output and reference display strings pass through unchanged. Discovery also gains a handled-arrivals count and signal, which are probably for tests to wait on arrival handling.